The AES routine that encrypts or decrypts a buffer of 16-byte blocks in place has become hard to maintain. The four-blocks-at-a-time path and the one-block tail are written out separately, and each one checks the encrypt/decrypt flag inside the round loop. So every fix has to be made in several places, and the hot loop carries a branch it never needs. I want the routine restructured so the round logic exists once and the direction is settled before any block is processed. Output must stay byte-for-byte identical for both directions and for every block count.

Today `Crypt` expands the key into `k`. When decrypting, it builds the equivalent inverse key schedule in a local `d`: `k[10]` first, the inner keys reversed and passed through `_mm_aesimc_si128`, and `k[0]` last. It then copies `d` back over `k`. After that it runs a loop over groups of four blocks with four named variables. Inside the round loop it tests `decrypt` on every round and again before the last round. A second loop handles the remaining blocks one at a time, using ternaries on `decrypt` per round. The two paths carry the same logic twice, and the direction check sits inside the innermost loop even though it never changes during a call.

The root issue is that direction is a runtime value threaded through code that only needs it once. Making it a template parameter lets each instantiation contain only `aesenc`/`aesenclast` or only `aesdec`/`aesdeclast`. I plan two tiny helpers for an inner round and a last round, selected by a `bool Decrypt` parameter. I also plan one routine, templated on direction and on the number of blocks `N`, that loads `N` blocks, XORs in `k[0]`, runs rounds 1 through 9 across all of them, and stores after the last round with `k[10]`. Using a fixed-size array indexed by `j` instead of named variables lets the same code serve both the four-wide path and the single-block tail. A small driver walks the buffer in steps of four while `i + 4 <= blocks`, then finishes one block at a time.

I considered keeping one function with a runtime flag and hoping the compiler unswitches the loop. That depends on the optimizer, and it still leaves the duplicated four-block and one-block bodies. I also considered writing separate encrypt and decrypt functions by hand, which would double the duplication instead of removing it. The template approach keeps a single body and makes the specialization explicit. With `N` a compile-time constant, the inner `j` loops should unroll and the array should stay in registers, probably matching the current interleaving. Every helper needs the `KIVORA_AES_TARGET` attribute so the intrinsics are allowed and can inline into their callers.

I will also stop overwriting `k` with the decryption schedule. `Crypt` will pass `k` straight to the encrypt instantiation and return early. For decryption it will build `d` exactly as now and hand `d` to the decrypt instantiation. That drops the copy-back loop, and the order of `d` stays exactly the same: `d[0] = k[10]`, `d[i] = aesimc(k[10 - i])` for i from 1 to 9, and `d[10] = k[0]`.

The edge cases are the block counts. With zero blocks, or fewer than four, the wide loop never runs and only the tail runs, as before. When the count is not a multiple of four, the tail picks up the leftover one to three blocks. A negative count fails both loop conditions, the same as today. Loads and stores remain unaligned, so buffer alignment assumptions do not change. The signature of `Crypt` and its `decrypt` flag stay as they are, so callers need no changes. I still want to grep for other users of this file's internals, just in case.

A test should pin down a standard AES-128 known-answer vector in both directions. It should also round-trip buffers of every length from 0 up to at least 9 blocks, which covers the pure-tail case, exactly one wide group, and groups followed by each possible tail size. It should check that output produced with the old code for a fixed key and buffer still matches exactly.